When the work-area tracker starts, it asks the X server for each of the nine atoms it needs one at a time and waits for every answer before asking for the next. On a slow or remote display that is nine round trips of startup delay for no reason. Other X11 components do the same thing in their own hand-written ways. The tracker also keeps its own copy of the border-inclusive window rectangle arithmetic that exists elsewhere. I want the tracker to get all its atoms in a single round trip, and the X11 code to share one way of doing it, with the same results as today.

Right now the `XcbWorkArea` constructor calls `internAtom` nine times in a row: for `_NET_WORKAREA`, the two strut atoms, `_NET_CLIENT_LIST`, `_NET_CURRENT_DESKTOP`, `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME`, `UTF8_STRING`, and the `WM_S<screen>` manager selection. `internAtom` sends one request and blocks on its reply, so each call costs a full round trip. `XcbWindowSystem` and `XcbWindowCapture` avoid that by sending every cookie first, but each does it with its own loop over an array.

I'll add an `internAtoms` helper next to `internAtom`. It sends all the intern requests, then collects the replies in order, and gives `XCB_ATOM_NONE` for any that fails, which matches what `internAtom` returns today. The result always has one entry per name, so indexing nine results is in bounds. The tracker then builds `m_atoms` by aggregate-initialising `Atoms` from the vector. That only works if the names are listed in the same order as the struct's members, so I'll put a comment there saying so. A swap would silently cross atoms rather than fail to compile. The manager selection name is still built from `m_server.screenNumber`, as now.

In `scan`, the top-level rectangle is currently computed inline as width and height plus twice `border_width`. `XcbTopWindows` has the same arithmetic as a private `outerRect`. I'll move that into a shared window-tree header along with the parent-walk used by the stacking and top-window code, and call it here, so the geometry stays identical.

A test should check that every atom lands in the member it did before, including the screen-specific selection. It should check that an unanswered request yields `XCB_ATOM_NONE` without shifting later entries. It should also check that a bordered, viewable window's rectangle still includes the border on both sides.